Starting a new league from the current one and then backing out loses the old league's identity. Suppose the secretary confirms "start a new league", agrees to base it on the old setup, and then cancels either the setup notice or the new league details. The document is left named "NewLeage.lgf", flagged as a new league. Any unsaved changes the secretary chose not to save can no longer be saved under the old name. A cancel at that point should leave the old league exactly as it was: same path and title, same new-league state, and the same modified state.

In OnFileNew, once SaveModified passes, the code sets m_bNewLeague to 1 and switches the path and title to NewLeage.lgf in the old league's folder. It does this before asking whether to base the new league on the old setup. On a yes it calls NewLeagueFromCurrent and returns. If the user cancels inside that flow, whether at the setup notice or at the new league dialog, nothing undoes the rename. The old league's fixtures stay in memory, but the document now claims to be a new league with a new name.

My fix is to capture the old path, title and m_bNewLeague before the switch, and restore them when NewLeagueFromCurrent ends without taking the new details. To tell whether the details were taken without changing that function's signature, I'll rely on the fact that taking them marks the document modified. So I record IsModified, clear the flag, call NewLeagueFromCurrent, and if the flag is set afterwards I leave things alone. Otherwise I restore the name, title, m_bNewLeague and the original modified flag. That last part matters: if the secretary answered No to "Save changes to", the changes must still be pending so they can be saved later under the real name. Clearing the flag would silently drop them. Moving the rename to after the dialogs is an alternative, but NewLeagueFromCurrent probably depends on the new name being in place, so restoring is less invasive. I still need to check that every path through it which accepts the details does set the modified flag.

The test should cover two cases: a modified document where the details dialog is cancelled after the name is changed, and an unmodified one where the setup notice is cancelled. Each should check that the path, the title "trios.lgf", m_bNewLeague of 0, the original modified state and the 15 fixtures are all intact. A final pass should confirm that accepting the details, even if the later teams dialog is cancelled, still leaves the path as NewLeage.lgf and m_bNewLeague at 1.